The safeguard that keeps a test from hanging when a reader opens a named pipe exists only inside the NIfTI checks test. The DWI readers also need to be tested against a pipe: a NRRD header that is a pipe should be refused with a clear message, not waited on forever. That safeguard should be shared by every test that needs it. The NIfTI "data file is a pipe" case belongs with the other tests about data files that are not regular files, so the NIfTI checks test should cover only finding and measuring data files.

Today the NIfTI checks test defines its own `PipeRelease` class. It starts a thread that waits on a condition variable for up to five seconds. If the test has not finished by then, the thread opens the pipe for writing without blocking, retrying up to 50 times at 100 ms intervals, and closes it again. A reader that wrongly opened the pipe then sees an empty file and fails instead of hanging. `DataFilesAreFoundAndMeasuredAsTheLibraryReadsThem` uses it for a `pipe.hdr` whose `pipe.img` is replaced by a fifo made with `mkfifo`. It expects the message that the data file "is a pipe, not a file". Because the class lives in an anonymous namespace in this one test file, no other test can reuse it.

The need comes from the DWI side. I want the tensor files test to check that `ReadNrrdDWI` refuses a `pipe.nhdr` with "is a pipe, not a NRRD file", and that test needs the same protection against a hang. Copying the class would leave two versions of threaded, timing-sensitive code. So I am moving it into a shared testing header as `kelvixtest::PipeRelease`. The tensor test constructs it with only the path and never calls `mkfifo` itself, so the shared helper probably creates the fifo as well as releasing it. If so, the NIfTI test's own `mkfifo` call and its `ASSERT_EQ` no longer fit, and I still need to check the helper's exact contract before any test uses it.

I could keep the pipe case here and just include the shared helper. But a data file that is no regular file is a question about what kind of file it is, not about where the library looks for the data or how gzip members are measured. I am moving that case to the image files test and pointing to it from the comment above this test. The comment's old claim that the data file is "looked at before anything opens it" goes with the case. What stays here is gzip measurement, twins lying beside each other under the same name, and the missing `lost.img`.

One thing is easy to miss. The header-and-data pairs loop at the end copies `pipe.hdr` as the header template for every pair. With `pipe.hdr` gone, I copy `lost.hdr` instead. Both were written by `WriteNifti` with default `NiftiTransforms` and the same last argument, so the header bytes should be the same. The pairs write their own data files, so it does not matter that `lost.img` was removed. Once the class and the fifo setup are gone, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `chrono`, `condition_variable`, `mutex` and `thread` have no users left, and I drop them.

Elsewhere, the image files test needs the moved pipe data file case with the same message. The tensor files test gains the pipe NRRD case. Alongside it goes a check that a damaged NRRD header is reported by Teem's cause, the last report in its chain, quoting the offending line. The shared helper has to keep the five-second grace and the non-blocking open retries, so that a wrong open still ends as a failure rather than a hang.

The tests should pin down three things. The NIfTI checks keep their exact messages for gzip twins and the missing data file, and the pairs loop still reads voxel 63 correctly using the `lost.hdr` template. Each pipe case produces its exact message, without the release thread ever having to fire.